The Linux platform tests are weak where they matter most. Drive classification is only checked against whatever the build machine happens to have mounted, so fixed versus removable, CD drives, RAM disks, network mounts, escaped mount paths and mounts whose device is missing are never exercised. The folder-icon test assumes every icon theme names its folder icon with "folder". The shellOpen test uses a wall-clock bound to show that it does not wait for the handler. The computer-name test repeats the call the code probably makes. I want tests that pin this behaviour deterministically on any machine.

The drive scan in LinuxPlatform is tested today only through DrivesAreTheRealBlockFileSystemsOnly, which runs against the host's real mounts. Whatever that machine has is all that gets checked. A build box with a single ext4 root never meets a removable USB partition, a whole-disk file system with no partition table, an optical drive, zram, an NFS export, tmpfs, a mount point holding an escaped space, or a bind mount of a subdirectory. The rules are that a partition takes its "removable" flag from its parent disk, that the kernel name comes from where the /sys/dev/block/major:minor link resolves, and that mounts without a block device are neither fixed nor removable. None of these can be pinned down this way.

So I want the platform to read /proc and /sys from roots I choose. A two-argument LinuxPlatform constructor taking the proc and sys paths probably needs to be added or exposed, with the default constructor keeping the real ones. The test then builds a small sysfs in a TempDir: disks with "removable" files, one written without a trailing newline; partitions nested under their disks with no flag of their own; and relative symlinks under sys/dev/block, so link resolution really happens. It also writes a proc/self/mountinfo with one line per case plus a "broken line" that must be skipped. Mocking the file reads would be the other option, but a real directory tree also exercises the symlink resolution, and that resolution is the part most likely to go wrong.

The expected list is sorted by root with a trailing slash. The \040 is decoded to a space. sr0 counts as CdRom even though udf is not a file system the code otherwise knows, and zram is a RamDisk like tmpfs. nfs4 is Remote. A btrfs mount whose device number 0:52 has no sysfs link comes out Unknown. The bind mount of /u on the home partition must not show up as a second drive. getDrivesList must list only the Fixed and Removable roots, each followed by \r\n. If it fails, I print each root and numeric type, because a plain vector mismatch is hard to read.

The folder-icon check matches "folder" inside iconName, which ties it to one theme's naming. What I really mean is that the system folder gets the plain folder icon. I can state that directly by comparing it against getFolderIconIndex for a fresh empty temp folder, and print the icon name only on failure.

For shellOpen, the five-second bound shows nothing about waiting when the fake xdg-open exits at once, and it can flake on a loaded machine. I'm changing the script so it writes its arguments atomically, then polls for a release file for up to 600 iterations of 0.05 s before touching a done file. The test waits for the log, asserts that done does not exist yet (so shellOpen returned while the handler was still running), checks that the argument count is 1 and that the target comes through whole despite the shell metacharacters, then writes release and waits for done so the child is not left running. PATH is restored before any of the waiting.

For the computer name, calling gethostname in the test probably just mirrors the implementation. Reading /proc/sys/kernel/hostname and stripping trailing newlines gives an independent source for the same kernel value. That also lets the unistd include go if nothing else uses it, which still needs a look.